After a ring-counter mismatch, the device's real answer to the host's continue can still arrive later. If that late answer announces more, nobody answers it, so the device takes the next host message as the answer. Such late answers must be stopped so following exchanges stay in step.

Today `receive` reacts to an out-of-step ring counter by calling `abandon_reception` and throwing. The report the host was waiting for may still be on its way. The next exchange's `drain` discards it, but `discard_one` only sends a stop for ring counter 0, because it assumes later reports were answered by their own exchange. A late answer with a later ring counter that announces more is therefore left unanswered. I will record the expected ring in a new member, `answer_ring_`. `discard_one` will then stop that report too and clear the record. The stop's follow-on ring becomes the stopped report's ring plus one, because it is no longer always 1.

When the mismatched report itself ends a message, I will `settle()` instead of abandoning. That way the late answer is consumed now and never taken by the next exchange. Both `answer_ring_` and `stopped_next_ring_` describe one exchange, so `send` must reset them before draining. A test should have a device send a mismatched report and then the real multi-report answer. It should check that the host writes a stop carrying that answer's ring, and that the next exchange succeeds.